The application no longer accepts any process that merely listens on the gateway port as its gateway. It now expects a handshake, and anything that does not answer is treated as another program holding the port. The migration test's helper still only accepts and drops connections, so the runs in that test meet a "foreign" listener instead of a gateway. The test helper should act as a real gateway that completes the handshake with any token, while keeping the port free of backlog build-up from the many probes.

Today `AcceptingListener` in this test file opens a loopback socket with a backlog of 64 and binds it to an ephemeral port. A thread polls the socket alongside a stop pipe and accepts and closes every client. The destructor closes the write end of the pipe, joins the thread and closes both descriptors. Accepting quickly kept the backlog from filling during the killed runs' repeated probes. Under the stricter gateway check, though, a socket that drops connections looks like another program on the port rather than an online gateway. The killed runs would then see the wrong state, or be told the port is in use.

I want to replace the hand-rolled socket with the shared `test::FakeGateway` from the support headers. I construct it with port 0 and an empty token, which I take to mean a free port and any token accepted. The class keeps its name and its `port()` accessor, so the code that calls it does not change. Other test helpers are being moved to the same fake gateway, so this is consistent with them. The destructor, the thread and the pipe go away, because the fake owns its own lifetime. I will update the leading comment to say that the helper answers the handshake. I also need to check that the fake gateway still accepts fast enough that probes never fill its backlog, and that headers such as the socket, poll and thread includes are no longer needed here.

The tests that use this listener should still pass. The probes need to see an online gateway, and migration should behave as before, not report a port conflict.